The main menu has no way to reach the list editor. When a teacher loads another word list, a list that loads fine is taken without comment even when it has things to mend, such as words without a picture. Only a list that fails to read or gets cut is reported. We want a "Prepara una lista" button on the menu, between Memory and the load button. After a list is loaded, anything that needs mending should be named, with an offer to open that list in the editor.

Today loadOtherList records the chosen folder with QFileInfo and calls services_.words.loadWordList itself. It builds loadReportText and shows a critical or an information dialog. Nothing looks at the list once it is in use, so a list full of words without pictures passes in silence. The menu also has no entry for the editor.

I want the loading step to go through a shared loadListForTheGames in platform/ListLoading, because the editor will need the same folder-remembering and reporting. That takes the QFileInfo include out of this file. If the load fails, the helper reports it and I return. Otherwise I ask attentionForListInUse for the mending text. An empty text means the list is clean and loads with no message. A non-empty text goes through the new dialogs.informationOffering with "Prepara una lista" as the extra button. If the user picks that button, I emit listEditorChosen(path) so the editor opens on that file. The new menu button emits listEditorChosen with an empty path, which means a fresh list.

Edge case: a list that gets cut produces two messages in a row, first the cut report from the helper, then the offering. The test has to look at the second-to-last shown dialog for the "500" text, and at the last one for the offering that lists ten words and counts the rest. The "good list" case now needs its picture on disk so that it stays silent. The layout tests should pin Command16's geometry, size and font against Memory, plus the tab order and cursor.